When several card or Taiwan Pay requests are given up beside the same cash and pass the fee only together, the error log credits the uncertain change to the last request alone ("the credit card sale was charged… cash 50 and the Taiwan Pay order's 70 beside it"). That misstates the case. The log should instead write one line naming all the requests together ("the Taiwan Pay order and the credit card sale were charged"), so the change owed is recorded truthfully.

Today ChangeIfChargedText takes one OpenPayment and names only p.inFlight, always saying "was charged". Reporting::ChangeIfChargedBeside adds the earlier requests' amounts and puts them in a "besides" clause, so the line reads as if one request owed the change. The reporting side is moving to a ChangeIfChargedLine that works out the change for a whole vector of charged requests at once. For that, the text helper needs an overload that takes the vector. The old single-request form stays as a thin wrapper that passes {*p.inFlight}, so callers that know only the in-flight request keep working. I join the names as "A", "A and the B", or "A, the B and the C", and switch to "were" when there is more than one.

The header gets the new declaration. The interleaving check's regex has to accept commas and "were" as well as "was". The second-kill test should pin down the exact combined line ("the Taiwan Pay order and the credit card sale were charged… amount 70 (cash 50 beside them, fee 120)"). It should also check that no "was charged" line appears, since neither request alone owes change.